Today the session decides what goes on the wire, but what the user sees is scattered across the forms. Handlers write straight into window text helpers and play sounds through the main frame. The sent-data view is fed by a lambda in the main window's menu setup. Display should come from one place the session owns, so core logic can drive output without reaching into particular forms, and so it can be tested apart from the widgets.

At present Session is built with only a QObject parent. It knows nothing about display. The handlers in frmOrvelIRC call Addtext, Addtext2, form<frmChan>().Addtext3/Addtext4 and Main().PlaySnd directly. The sent-data view is filled by a connection on Session::Sent in frmOrvelMain::buildMenus, which checks ShowSent and appends to frmOutData. So echoing sent lines lives in the window layer rather than in the session, even though SendData is the one place every line passes. I want Session to take a screen interface by reference, forward-declared as core::Screen, stored as m_screen and exposed through Display(). That way handlers reach output through the session they already hold. Main creates a WindowScreen and must keep it alive longer than the session, which the constructor comment states.

SendData then shows the trimmed line via ShowSent when m_showSent is on. It still emits Sent, regardless of whether the socket took the line, so the lambda and the frmOutData include in main go away. Other callers that construct Session probably need updating too, and each remaining Addtext-style call has to be mapped to a ServerStyle or ChannelStyle.

A test with a fake screen should pin down three things. A line cut at CR is shown without its tail. Nothing is shown when the switch is off. Sent still fires either way.